The flow intake accepts only NetFlow v5 datagrams. Routers that export NetFlow v9 or IPFIX have their traffic lost. The collector should account v9 and IPFIX flows as well as v5, and keep tracking each router by flow sequence. Flows it cannot count should be tallied rather than guessed, so the loss stays visible.

Today TFlowIntake holds the data module, TDaten, and the address facts it has learnt. Its one entry point, HandleDatagram, assumes the fixed v5 record layout. v9 and IPFIX carry no fixed layout: each exporter sends templates, and data sets are decoded against them. So the intake has to keep state across datagrams. I give it a template store as a member and split the work into HandleV5 and HandleTemplated, dispatching on the version word. I keep this inside the intake, not in a separate collector, so that router tracking and accounting stay shared.

Edge cases to handle:
- Templates can arrive after their data.
- Templates can be withdrawn or refreshed.
- Two observation domains of one exporter can reuse the same template id.
- Variable-length, enterprise and unknown fields have to be skipped by their length.
- A set cut short should keep the records before the cut.

IPv6 records, data sets of templates not yet seen, and templates beyond the bounds are counted through new limit counters via CountTemplated. The v9 sequence counts export packets, while the IPFIX sequence counts data records, so the sequence check needs to handle each version on its own terms. Tests should build datagrams by hand and pin down each of these cases, along with the sequence semantics.